The two scenario-code functions, codice_gara_og and codice_gara_st, take the whole compiler state and overwrite its shared riga field with the lowered key as a side effect. That hidden write makes them awkward to call and test, and couples them to a scratch string that other code also uses. They should be pure computations on the table that leave the state untouched, with the same results as today.

Right now both code functions take a mutable stato, store chiave_codici(s.tabella_scenario) in s.riga, and then sum the first caratteri_codice characters of that string. The og code is a plain sum and the st code weights each character by its position. The only reason they need stato is that write into riga. Nothing about the checksum depends on it, and the existing LaChiaveVaInRiga test exists only to pin that side effect. I'll change both to take a const tabella&, compute the key into a local string, and have the header include the table header instead of stato. The call sites in timbra_intestazione then pass s.tabella_scenario. The riga field is also borrowed as scratch in the line reader, for the general section and the sign text, so I'll give those places their own locals. That way nothing leans on it anymore. I'm leaving the ranges, the filler and the lowering rule (only A–Z) as they are.

The tests move to building a bare tabella. CodiciDiGara keeps its expected values, including the all-0xFF case that gives 6375 and 82875, so the arithmetic is shown to be unchanged. The riga test becomes one that checks chiave_codici directly: for "T1" and "Ab" it should give the lowered concatenation plus the filler. It should also confirm the stored identifier stays "T1".